Saving an HNSW index built with prune=True is not possible today. The file format knows only graphs whose rows are never pruned, so a pruned index cannot be written to disk and read back. Pruned indexes should round-trip through save and load like unpruned ones.

The header's graph construction mode at offset 56 has only one value today, kModeUnpruned (0). The file stores just the layer-0 row per node. For the graph whose rows are never pruned, that is probably enough to rebuild it. A PrunedGraph keeps its own list on every layer up to a node's level, plus an entry point, and none of that can be derived from layer 0. So I am adding kModePruned (1) next to kModeUnpruned in the format header and updating the comment on field 56 and the enum comment.

I will overload the existing rows. In mode 1 the row lengths cover all of a node's lists. After the neighbours come per-node list lengths, layer 0 first, and the entry, where 0xFFFFFFFF means none. Restore needs a level cap and calls set_list for every list and set_entry at the end, which recounts in-links. The test changes accordingly. Mode 2 becomes the unknown mode. Patching mode 1 into a described file must fail with "truncated", since the reader then expects the extra mode-1 fields.